Several everyday keyboard shortcuts are missing from the menus. Save As has no key. Edit has Undo but no Redo, so an undone edit in a note can only be restored by retyping it. New Note and Rename Note can be reached only with the mouse. Please add Ctrl+Shift+S for Save As, and a Redo command under Undo that answers to both Ctrl+Shift+Z and Ctrl+Y. Also give New Note the Ins key and Rename the F2 key. People expect these keys from other desktop editors and outliners.

The menus are built from the constant command tables kFileMenu, kEditMenu and kNoteMenu. Each entry holds a command id, an action name, a caption, a shortcut string, a hint and a numeric id. FileSaveAs, NoteNew and NoteRename have empty shortcut strings. kEditMenu jumps from EditUndo straight to the separator, so there is no Redo command in the menu. For the three existing commands the fix is just filling in "Ctrl+Shift+S", "Ins" and "F2". NoteRename's F2 probably also needs a check against whatever the tree view does with F2 itself.

Redo needs more work. I want one entry with two keys, written "Ctrl+Shift+Z; Ctrl+Y". I don't want two separate table rows, because that would give two menu items for one command. The action factory currently calls setShortcut with a single QKeySequence built from the string. It should use QKeySequence::listFromString and setShortcuts instead. IsShortcut then has to test every entry in action->shortcuts(), not only the first. The key filter lets the editor keep its own standard keys such as Copy, Cut and Undo, so QKeySequence::Redo belongs on that list too. CommandId gains an EditRedo value. The edit commands register it with a rule that mirrors CanUndo: the editor has focus and reports it can redo, checked through a new EditorCanRedo on ICommandState. The handler calls redo() on the editor. I'm leaving the numeric id at 0 for Redo, since no existing id belongs to it. I'm not sure what 0 means to whatever reads that field, so that still needs a look.

The command-rule test needs a canRedo flag on its fake state and two cases. Redo should be enabled when the editor is focused and can redo. It should be disabled when it can redo but the editor is not focused.